The journal entry window reaches for its database and lookup sources through the global main data module. Its table and column names are spelled out as string literals that are repeated across several ledger windows. The look-up combos and the expense/income choice are kept in step with the record by hand, and the record mode is a bare integer. The window, and the periodic-entries window built on it, should get everything it needs from the context it is opened with. It should use shared schema names and let the field binder carry the look-ups and the type choice. That makes the windows testable without global state, keeps names consistent, and removes the hand-kept syncing.

Today `NextJournalEntryKey` looks up `DataModuleMain->connection()` and throws when the global is missing. The look-up combos get their queries through `setSource` in the constructor. Three `activated` connections then push the chosen key into the record or run the third-party and concept validators. `showRecordValues` copies the record's key fields back into the combos on every `fieldChanged`. It also toggles `autoExclusive` on the two radio buttons so that neither is checked when the type is blank. `RecordMode` is compared against 1 and 2. That is a lot of plumbing that depends on globals and on literals like "ID_CONCEPTOS_BASE" scattered through several files.

The constructor now takes a `WindowContext`, which is passed on to `TQvDBForm`. The database comes from `context().database` and the look-up sources come from `context().lookup(...)`. The schema names replace the literals in the column maps, the table and key names, and the field accesses. I keep the display captions "Nombre", "Concepto" and "Detalle" as literals, since they are headings, not schema names. The query names passed to `lookup` also stay as literals for now. Comparisons against 1 and 2 become comparisons with `RecordMode::Insert` and `RecordMode::Edit`, held in `Mode`.

The binder already owns the plain editors, so I let it own the look-ups too, through `bindLookup`, and the radio pair through `bindChoices`. I could keep `showRecordValues` and just swap its sources, but that leaves two paths that both write the editors. The binder's refresh already covers the other editors, so one owner is simpler. User edits arrive through the binder's `edited` signal. `personEdited` routes them to the Nombre and Concepto validators and ignores them while the window is quiet. The account combo needs no handler, because the binder writes its key itself. I add an empty virtual `bindMoreEditors` hook so the periodic window can bind the periodicity combo and the start date on the same binder instead of keeping a second one.

Ordering matters. `reloadLookups` now goes through the binder, so `bindEditors` has to run before it in `FormShow`. The periodic window's `FormShow` needs the same swap. `reloadLookups` returns early without a binder and reloads inside `quietly` so repopulating a combo does not fire the validators. The validators read the chosen row through `lookupRow`. An empty row means the combo is cleared, and the linked columns are cleared with it.

Rows arrive from two places: the binder's lookup rows and the picker. The old code uppercased picker rows in `OnButtonClickProperties` before use. I move that case-folding into `copyColumns`, so every caller gets case-insensitive column matching whatever the source. `PickListRow` also takes the context now. The list's generated key goes through `setGeneratedKey` instead of a field write.

A test should open the window with a context holding an in-memory database and fake lookups. It should check that choosing a third party copies name, concept, type, detail and account. Clearing the concept combo should blank the concept columns. A new record should default the type to "-" with the expense radio checked. A blank type should leave neither radio checked. A picker row with lower-case keys should still fill the fields. Rekeying on a date change in insert mode should hand the key to the parent list.